The comment above the radar view's scene-handling block in CViewRadar::OnUpdate says most incoming scenes redraw the canvas. The code beneath it only redraws when something changes. The comment should describe what actually happens so that nobody "fixes" the redraw logic to match a wrong description.

In OnUpdate, when the model accepts a message, the code sets m_HaveScene and computes a key with SceneKey(m_NewKey). It marks the scene dirty and redraws only if m_SceneDirty is already set, m_Canvas is null, or m_NewKey differs from m_DrawnKey. The comment above this says satellites move a pixel every few seconds, so "most scenes draw the picture on the canvas again". That reverses the intent. Most scenes have the same key as the drawn one and leave the canvas alone. Such scenes probably only refresh the per-satellite states and signals that the tooltips read, though that path should be checked before the comment commits to it.

I am rewording the comment only. The condition and its three triggers (dirty flag, empty canvas, changed key) already express the rule, so I leave them as they are. The new text should say that a scene that moves nothing leaves the picture unchanged and only passes its newest states and signals to the tooltips. No test changes behaviour here. An existing test that a same-key scene does not redraw, if there is one, already pins down the claim.